The wallet exporter, the importer and the wallet engine each carry their own copy of the low-level handling of the wallet store file: telling whether two paths name the same file, reading the store under its shared lock, writing a private temporary copy and renaming it into place, and wiping the bytes afterwards. These copies drift apart, and a fix in one does not reach the others. Export should behave exactly as it does today: same refusals, same error messages, same private, all-or-nothing destination file. The difference is that it should rely on one shared implementation of store-file handling used by all three.

Today `WalletExporter` has its own `sameFile` in an anonymous namespace. It compares canonical paths and, when they differ or are empty, falls back to `stat` device and inode. `isStoreItself` uses it against both the store and its lock file. `exportWallets` takes a shared `WalletStoreLock` in a nested scope. If the lock fails it returns `lock.errorString()`. Otherwise it reads the whole file. It then writes the bytes through a `PrivateFile` at `tempPathFor(destinationPath)` with `createReplacingStale`, write, sync and `renameOver`, wipes the buffer, and reports "Failed to copy wallet file" on any failure. The importer and the engine have their own versions of these same steps, so I am moving them into a shared `WalletStoreFile` and having every caller go through it.

Here `isStoreItself` becomes two calls to `WalletStoreFile::isSameFile`, which lets me drop `sys/stat.h` and the `PrivateFile` include. The read becomes `WalletStoreFile(sourcePath).readShared(bytes, lockError)`. I want the error text to keep its present shape. If the lock cannot be taken, the caller still sees the lock's own message. If the lock is taken but the read fails, it gets the generic copy message. So I choose the message by whether `lockError` is empty. On a failed read I still wipe whatever partial bytes were read before returning.

For the write I hand the buffer to `copyOut` with `std::move`, so the helper owns the secret and is responsible for wiping it. I need to check that `copyOut` really wipes on every path, success and failure. I also need to check that it keeps the stale-temporary replacement, the sync before rename, and owner-only permissions. Otherwise export quietly changes behaviour. I am keeping the exporter's own `tempPathFor`, because its `.export.tmp` suffix is separate from the importer's temporary naming. The importer and engine are switched over in the same step, so nothing is left using the old local helpers.

Tests should cover several cases. Exporting onto the store, onto a hard link or symlink to it, or onto its lock file is refused. A held exclusive lock makes export fail with the lock's message, not the generic one. An unreadable source gives "Failed to copy wallet file". A stale temporary at the export path does not block the export. A successful export leaves no temporary behind and produces an owner-only file whose bytes match the store.